When the sound server runs its own switch-on-connect module, it moves the default to any device that gets plugged in, and the user's priority stack loses that choice. We want an end-to-end check of this case. Plugging in a device the stack ranks lower should still leave the stack's choice as the default, and this should happen without any news printed. The engine should also report that another program is choosing defaults for as long as the module stays loaded, and stop reporting it once the module is unloaded.

The server mirror now keeps track of modules that choose defaults. listedModules and moduleArrived fill choosingModules_, and otherChooser() returns switchOnConnect while that set is non-empty. The unit test covers this with plain indices. Only a report test checks it against a real daemon with module-switch-on-connect loaded, so I'm adding an engine end-to-end test. It stores a stack with the speakers ranked above usb_headphones, loads the module with ignore_virtual=no, and starts the engine. It waits for speakers to become the default and for engine->otherChooser() to report switchOnConnect.

The key step is plugging in the headphones. The module moves the default to them, and the engine has to move it back. The test waits for the device to show up in connected(), then for speakers to be the default again. After that it pumps events for 300 ms and checks that the daemon's default is still speakers. That catches a loop where the two keep switching back and forth. Output must stay empty, because a switch that is made and undone within one pass is not news. Last, it unloads the module and waits until otherChooser() is empty, which checks that moduleRemoved is actually driven from server events. I'm checking the stored default and the chooser state instead of timing the switches, so the test stays stable whatever order the module and the engine act in.